The analysis pane rebuilds far more than needed. Ordinary steps like moving between errors, stepping through subtitles, typing, or applying a suggestion ask the view to treat the error list, and sometimes the subtitle list, as brand new. That resets the lists and can lose the user's place in them. Only the rows that actually changed, plus the selections and the panel, should be refreshed.

In this file every update goes straight to `vista_.actualizar`. `passo` sends `Mudanca::erros | Mudanca::seleccao_erro`, even though it probably changes only the focus marking on existing rows through `MarcarFocusAvancar`/`MarcarFocusRecuar`. `rato_meter` sends `tudo`, which the shared constant now documents as "both lists new". So a simple navigation forces a full reset of both lists. Only loading a document or receiving a fresh error set (`documento_carregado`, `definir_erros`) really means new lists. Everything else edits or moves rows in place.

I am routing every call here through `notificar`. It compares the error list the view last saw with the current one, using `troca_linhas` to find the common head and tail. It reports just the changed span with `erros_trocados` and then forwards the flags. Because of that, callers no longer have to pass `Mudanca::erros` to get edited rows redrawn. `passo` keeps only `seleccao_erro`. `rato_meter` uses `seleccoes_e_painel` instead of `tudo`. `linha_ir_para`, `passar_legenda` and `texto_escrito` keep their flags but go through `notificar`, so any row edits are picked up.

The alternative is to keep passing `erros` whenever rows might have changed. That is the reset I want to avoid, and it relies on each caller guessing correctly. The subtitle list gets no automatic diff, so the places that edit subtitles must call `legendas_trocadas` themselves.

Tests should check three things. A step that leaves the errors unchanged emits no `erros_trocados`. A step that changes one row's marking reports a span of exactly that row. Equal heads and tails must never overlap, for example when a row is removed next to identical neighbours.